Adding a big folder freezes the main window. The whole folder is walked on the window's thread, so a tree with thousands of entries leaves the window unable to repaint, take a click on Help, or take Esc until the walk is done. The window should keep answering while a folder is walked. Esc right after a drop should end the walk with nothing from it added. Links that lead out of the added folder should not be followed, and the user should be told about them. Adding files should still end with the same rows as before.

Today `addPaths` on the source list panel does all of its work before it returns: the folder walk and the probe of each file. The tests depend on that. They call `addPaths` or `AddFiles` and check rows, durations and frame sizes on the next line. The drop test gets by with a single `processEvents`, since the add begins only once the drop has been answered. The busy test relies on `QTimer::singleShot(0)` firing inside the nested loop of the probe that is running.

To keep the window answering, the walk has to run beside the window rather than on its thread. That means an add no longer ends when `addPaths` returns. Instead the panel emits an `addEnded` signal when it finishes. Any test that reads results therefore has to wait for that signal first. I will put the wait in a shared helper, `test::addEnded`, in its own header so the panel, workflow and end-to-end tests all use it. In this file, `Harness` gets an `add` method that starts the add and verifies that it ended. Direct `addPaths` calls become `h.add`, apart from the one the busy test's timer sends, and each `AddFiles` call is followed by the same check. The drop test waits on a `QSignalSpy` for `addEnded` with a generous 60000 ms timeout in place of the single `processEvents`. A single pass of the loop is no longer enough once the walk runs off the thread.

The busy test needs more care. A zero-delay single shot may now fire while the walk is still going and before the encoder has started the probe. In that case it would test the wrong phase. I will use a repeating 1 ms timer that returns early until `h.encoder->running()` is true, and then stops itself and sends its commands. After the add I will check that the timer is no longer active. That pins down that the commands really did arrive while the probe was running, and were not lost because the add ended first.

Separately, `SourceList` is moving from parallel arrays (`path`, `durationSeconds`, `frameWidth`, `frameHeight`, `frameRate`) to rows, probably so that a finished walk and its probe results can be handed over one row at a time. The tests then read `row(i).field`. `addRow` writes the probe's values into `row(s.count)` before calling `AppendRow`, which I take to be the staging slot the bench reaches through `staging()`. The test claiming that a reused slot still holds the removed row's values has to keep passing. That is the awkward edge: a probe that reports only the width must still show the old height and rate. The row layout has to keep that behaviour, and I need to confirm that `row(count)` really is the staging slot.

Other edge cases belong mostly in the workflow test and the bench. A link to "/" inside the dropped folder must not be followed, and the closing message must name it. A click on Help that arrives right behind a drop must show the About box while `walking()` is still true. Esc right behind a drop must end the walk with nothing from it added. The bench will report the longest time the window did not answer, measured against the walk run alone as it used to run on the window's thread.

For this file, the tests should pin down three things. Every ordering, failure and cap case gives the same rows once the add has ended. The busy flag and wait cursor are set during the probe and cleared afterwards. A dropped folder is added only after `addEnded`.